The Linux window gets four things wrong. Text pasted or dropped into a single-line field keeps its line break, often a trailing line feed from a terminal copy. The field does not show it, but the search term then matches nothing and a path names no folder. The result list's row menu opens only with the right mouse button, not with the Menu key or Shift+F10. Resizing the window while a running search is being stopped leaves the controls at their old size. Qt's own texts, such as the text-field menu and the folder chooser, stay English next to the program's German texts.

Today a QLineEdit accepts whatever reaches it. A paste of "needle\n" leaves an invisible line feed in the term, so the search that found two files finds none. The same happens with a path that has a break after it, and with text set through SetControlText. I want every way text reaches the field (paste, drop, set text) to keep only what stands before the first line break. The obvious place for this is a QValidator on each single-line field, because paste and drop pass through it. Filtering only the clipboard would miss drops and set texts.

The validator has to work out which part is the new insertion. The cursor stands at the end of what was just inserted. If the cursor is past the first break, I remove from the break to the cursor. Otherwise I remove from the break to the end. So pasting "x\ny\nz" between "a" and "b" gives "axb", not "a". A lone CR counts as a break like LF, CR LF keeps "needle", and a break at the very start keeps nothing. Text without any break, such as "c d", passes unchanged. For SetControlText I still want exactly one text-change event, even when the field already held the kept first line. That probably needs a QSignalBlocker plus an explicitly raised event, and I want the test to cover it twice in a row.

For the keyboard menu, the application-wide event filter already catches Return. I add a check for the Menu key (without Ctrl or Alt) and for Shift+F10 exactly. When either arrives in a QTreeView that has a control number, the filter raises a ControlEvent with a menu-key action. The dispatch then shows the row menu. It appears below the selected row, after scrolling that row into view, or at the list's top-left corner when no row is selected. The chosen item then acts on the selected row. F10 alone or Ctrl+F10 must raise nothing. The test checks where the popup appears in four cases: both keys, no selection, the second row, and the last row selected with End and scrolled away.

The stop wait currently drops every event it serves. Dropping clicks is correct, and the test keeps checking that a click on Start during the wait has no effect. A resize, however, has to be laid out. Otherwise the list and buttons keep their old geometry until the next size change. The test queues a resize to 900×500 together with the click, then checks the list at (5, 70, 890, 500 − status height − 75), Start at (795, 5, 100, 40) and the path field at width 715. The wait code still needs a look to see where it filters.

For Qt's own texts, the program's main should install Qt's translator for the system locale. That is likely why the window file now includes QTranslator, QLibraryInfo and QLocale. The test sets LANG to de_DE.UTF-8 and unsets LC_ALL, LC_MESSAGES and LANGUAGE, so nothing overrides it. It then checks the field's context menu for "&Rückgängig", "&Kopieren", "Einf&ügen" and "Alles auswählen". It also checks the folder chooser for "Suchen in:", "Verzeichnis:", "&Auswählen" and "Abbrechen".

The offscreen platform's default screen may be too small for the window at its fixed place and for the 900×500 resize. So I give it a config file for a larger screen through a build-defined path. The build files have to define that path and ship the config. The new tests also need QClipboard, QMimeData, the drop events, QDialogButtonBox, and probably a header that prints Qt types, since the menu-key test streams the modifiers into its failure message.